The `somnex news check` command exits 1 ("nothing new") both when the news file was fetched and held nothing new and when the check itself failed, for example on a download error. Scripts and testers cannot tell the two apart, and a failure prints no reason. `check` should exit 0 for news or an update, 1 for nothing new, and 2 when the check failed, and it should print why it failed. `check-show` should report and exit the same way instead of always exiting 0. The usage text should describe these exit codes.

Today the `check` action calls `CheckUpdate` on an `IWhatNewCOM` and turns its bool into a message and an exit code: `kOk` when something was found and `kFailed` otherwise. The interface header says `CheckUpdate` returns false both for a failed check and for one that found nothing. The host therefore cannot separate the two cases from that call alone. `check-show` ignores the outcome completely and falls through to `return kOk`.

The notifier's object also answers `IWhatNewCOM2`. That interface extends `IWhatNewCOM` with `GetLastCheckOutcome` and `GetLastCheckError`, which report how the last `CheckUpdate` or `CheckUpdateAndShowNews` ended. I will have `NewNewsObject` request `IID_IWhatNewCOM2` directly and return a `ComRef<IWhatNewCOM2>`. The other actions (`due`, `options` and the rest) keep working because the interface derives from the old one. Another option is to keep the `IWhatNewCOM` reference and query for the extension only when checking. That needs extra plumbing for little gain, since the same object serves both interfaces. One consequence: if the library were ever an older build without the extension, creation would fail with the usual create error. That seems acceptable here.

I will put the mapping in a small helper, `CheckResult`, so that both check actions share it:
- `FoundNews` prints the found message and returns `kOk`.
- `NothingNew` prints the nothing-new message and returns `kFailed`.
- Anything else is treated as failure. That covers `CheckFailed`, and also `NoCheck` or an unknown value, which should not occur right after a check. It goes through `Fail` with "the check failed: " plus `GetLastCheckError()` and a new exit code `kCheckFailed` = 2.

I read the error text right away, because it only stays valid until the next check. The bool returned by `CheckUpdate` is no longer used.

The usage line for `check` must list the three exit codes. It should also note that a failed check keeps the local copy. `check-show` now returns the same codes, which changes its behaviour: it used to always return `kOk`. Its help text says "the same", so it does not need separate wording.

Tests should cover the following:
- A check that finds news exits 0.
- One that finds nothing exits 1 with the nothing-new message.
- A failing download exits 2, and its output carries the object's error text after "the check failed: ".
- `check-show` gives the same codes.

The listing of known interfaces also gains `IWhatNewCOM2`, so creating the object by that name can be tested as well.